The water-level search runs the earth-pressure case many times in quiet mode, and each of those runs still works out the steep embankment's trial wedge. Only the report and the messages read that wedge, and the final full run replaces the quiet results before anything reads them. The search should skip that wasted work.

Right now both DoatsuCase and DoatsuCaseMxw always fill r.Ep.steepEmbankment through SteepEmbankmentOf after StoreCoulomb, whatever c.keepTrials says. The water-level search calls these with keepTrials off. Those quiet results are overwritten by the full run before anything reads them, so computing the trial wedge there is pure cost. I'll guard both assignments with c.keepTrials, matching how keepTrials already marks a quiet run. I won't move the guard into SteepEmbankmentOf itself, because that function knows nothing about the case input.

One risk: I still need to check that no caller reads steepEmbankment after a quiet run, for example for a convergence test inside the search. In a quiet run the field keeps whatever r held before. I'll also update the DoatsuCaseInput comment to say this. A test should pin two things. A full run gives the same steepEmbankment as before. The governing thrust, Pa for example, is unchanged whether keepTrials is on or off.